Today vantelctl holds every script step whole in memory. A script of millions of steps, run or dry-run, costs a lot of memory, and the dry-run text is built in full before any of it is printed. Big scripts should run and dry-run without holding everything at once.

The Vantelctl header forward-declares script::Step and passes std::vector<script::Step> through openAndRun, run and m_waitingSteps. m_waitingSteps holds the steps while a network port is still Connecting. The parser, the ScriptRunner and dryRun take the same vector. The cost comes from the container itself, so I am moving everything to a script::Steps type from script/steps.h. The header has to include that file now, because m_waitingSteps is held by value and a forward declaration no longer does.

Steps gives kind(index) and returns a Step by value from operator[], not a reference. So ScriptRunner::current() has to return by value, and the test helpers have to switch from range-for to indexed loops. I could have kept the vector and only streamed the dry run, but that leaves the run path holding every step. In the dry run, the output goes through a writer callback in pieces. An empty script must still print one empty line. Tests should check that the send frames and summaries for parsed scripts stay the same, and that a dry run gives the same text whether it is printed whole or in pieces.